Moving to another frame in an open capture does not refresh the frame-number status. Only opening a capture shows it, so after stepping or jumping the status line still names the old frame. Every successful move should show the frame that is now current.

Today `CDecodeDoc::goToFrame` sets `currentFrame_` and fires `onFrameShown`, but it never calls `showFrameStatus`. Only `openCapture` calls it, and it does so every time, after its own `goToFrame`. Any other path that reaches `goToFrame` leaves the status stale. I could add the call at each navigation call site. Putting it in `goToFrame` itself, after `onFrameShown` and before returning true, covers every successful move in one place. The failure paths still return early and leave the status alone.

That would make `openCapture` show the status twice, so it should call `showFrameStatus(currentFrame_)` only when `goToFrame` returns false. That keeps a status line when the move is refused, for example if `frameCount_ - 1` wraps for an empty capture, though whether that can happen needs a look. The navigation test should pin the order of the status history for the last move: the processing message, the overflow messages, then "Frame number 5" last.